Code that calls the same SQL text repeatedly, such as record writes and key finds, looks up the connection's cached statement by its text on every call. Inside its own write transaction, the connection also keeps re-checking whether other programs have committed. Both costs show up in tight loops. Callers need a cheap way to tell whether a statement they kept is still valid, so they can skip these lookups without risking a finalized handle.

Today the connection's prepare() hands out statements from statements_, keyed by the SQL text. Both close() and loadTables() finalize every entry and clear the hash. A caller that holds a raw sqlite3_stmt across calls therefore has no way to know its handle has been freed. I want a counter, statementGeneration_, that goes up each time that clearing happens, with a const accessor. A caller can then store the handle together with the connection pointer and the generation it saw, and reuse the handle only while both still match. I prefer this to callbacks or shared ownership because it costs one integer compare. It also leaves the cache as the only owner of the handles.

In the same header I am adding ownWriteLock_. After BEGIN IMMEDIATE, no other program can commit, so noteOtherWriters can return early while the transaction lasts. Commit and rollback clear the flag. If inTransaction() turns false some other way, noteOtherWriters clears it as well. Tests should check that a kept statement is prepared again after close or a table reload.